The randomized test that checks the board index stays in step with the element list is getting hard to read and extend. Element generation computes a far-away point on every pass even when it isn't needed, and wire endpoints are built inline in a long call. The single-element move edit is buried among the other edits, variable names such as `moved` and `taken` are swapped around, and a cached `count` is carried through the query loop. I'd like the test tidied so each edit and each generated element reads plainly, with the same coverage and the same checks.

The test builds a `TElementList` on a `FakeLayout`, fills it through the `some` lambda with a random mix of `TWire` and `TSolder` elements, and runs 120 rounds. Each round applies random edits from the `edits` array, calls `index.Update(list)`, and compares the index's answers against a brute-force walk over `Boxes(list, 0)`. The logic is sound. The problem is readability. In `some`, the far point for a stray pad is built on every iteration, even when a wire is chosen or the pad lands near the rest. The wire's second endpoint is spelled out inside the `make_unique` call. The step is written as `pick(0, 30) == 0 ? 0 : StepDivisor[...]`, which buries the common case.

I'll compute the second endpoint `b` next to `a` at the top of the loop. That makes the wire construction short. Only the solder branch will build the far point, inline as a `TPoint{pick(1000000, 3000000), 5}` when `pick(0, 200)` comes up zero. The step becomes `pick(0, 30) ? StepDivisor[pick(0, 4)] : 0`. This is the same rule: zero step one time in 31, otherwise a divisor. The comment about the occasional far pad moves up beside the lambda. One thing to accept is that the order and number of `pick` calls changes. `b` is now drawn for every element, and the far point only when used. So the random stream, and with it the exact boards each round sees, will differ. The test holds for any stream, so that's fine, but a failure message's round number won't match older runs.

The single-element move, which moves an item and then calls `list.Changed(i)`, gets its own `moved` helper and a one-line entry in `edits`. That edit list then reads as a row of plain actions. In the batch edit the names are currently inverted: `taken` holds indices and `moved` holds elements. I'll call the indices `at` and the elements `taken`, which matches `TakeAt` and `PutBack`. The occasional `Replace` edit becomes one conditional expression. It still fires only when `pick(0, 5)` is zero.

In the checking part, `count` is a copy of `list.Count()` taken after `index.Update`. Nothing in the query loop touches the list, so reading `list.Count()` directly gives the same value, and one name goes away. The walk loop loses its braces and the `b` reference and indexes `boxes[i]` directly. The index is an `int32_t` used against a `std::vector`. It is non-negative and below `list.Count()`, which equals `boxes.size()` because `boxes` is built from the same list. So the implicit conversion is harmless, but it may draw a sign-conversion warning depending on the project's flags. That still needs a look. The conditions themselves stay exact: not yet indexed (`i >= index.IndexedBelow()`), not boxed, reach beyond `within`, or `Meets(boxes[i].r, r)`.

Edge cases stay as they were. `anywhere` still relies on the list being refilled when empty, and `TakeLast` is still capped by `std::min(list.Count(), ...)`. The batch edit can still produce an empty `at` when the starting pick is past the end, so `TakeAt` and `PutBack` must still cope with an empty selection. That behaviour is unchanged.

No other code should need to change. This is purely a test cleanup. The test should keep pinning down the same things as before. `IndexedBelow` never exceeds the element count. `Reach` covers every box's reach. Every query returns exactly the brute-force candidate set across inserts, deletes, single moves, batch take-and-put-back, and wholesale replacement, including the far pads and zero-step wires.